In the query window, button and label captions get cut off. The window and its controls have fixed pixel sizes, but the text font depends on the toolkit's default face and the screen's DPI. Every caption should fit its control on any system and at any DPI.

Right now createControls takes the widget's inherited font and sets its point size to 8. A point size is converted to pixels using the screen's DPI, and the face is whatever the toolkit picks. The layout, though, is fixed in pixels: setFixedSize uses fromTwips, and it was drawn for a small, narrow face. So on a high-DPI screen, or with a wide default face, the text grows while the controls stay the same size, and captions get clipped. Changing the point size again would only help on some screens. Instead I'll ask for Arial by name, which should resolve to Liberation Sans where Arial is missing, and give a pixel size of 10 so the text height no longer depends on DPI.

The test should check every button and label in query_template and compare its caption's bounding rectangle, using its real font metrics and wrap flags, against its caption area. There are known exceptions. cmd_display_note_file is too narrow for any face, so it should overflow and show its full caption as a tooltip. cmd_quit and cmd_copy_picture sit partly outside the window. A separate check should confirm that the font actually resolves to an Arial-metric face.